Menu buttons can only be created through the main game form today. The button constructor reaches into the form for its sprite engine and picture list. The highlight rule, which lights the selected button, dims the others and plays "B_Act", sits privately inside the main menu code and needs the whole form. That blocks moving screens out of the form into their own pieces. Buttons and highlighting should work from just a parent sprite, a picture collection, the screen state and the audio, so any screen can use them.

Right now the TMenuButton constructor takes a TMForm. It parents itself to form.MDXSpriteEngine.Engine() and looks up both its active and inactive images in form.MDXImageList. The highlight logic is an anonymous-namespace function in the main menu file. It reads GameState through form.State and plays its sound through form.Audio. Both ties exist only for convenience. The button needs a parent sprite and a picture collection, nothing more. The highlight rule needs only the Buttons list, Selected, and an audio object. Because of these ties, the main menu code cannot become a MainMenuScreen that talks to a narrow host.

I'll change the constructor to take a TSprite* parent and a TPictureCollection& instead of the form. The header then includes the picture collection, audio and screen state headers and drops the TMForm forward declaration. I'll move the highlight function next to the button as HighlightButtons(ScreenState&, GameAudio&, first, last, skipSound), keeping its behaviour exactly. It skips slots outside 1..Buttons.size()-1, skips the selected slot and null entries, and dims the rest. It returns early if Selected is out of range or null. It plays "B_Act" only when the selected button was inactive, unless *skipSound is 1, in which case it clears the flag and stays silent once. Passing the parts directly beats a host interface here, because the button file should not depend on any screen-host type.

Every caller that builds a TMenuButton needs updating to pass the engine root and the menu pictures. Each copy of the highlight code has to call the shared function instead. The options tests that drive the form should probably move along with the options screen. Tests should pin down three things. The constructor throws GameError for a missing picture name. Highlighting lights only the selected slot. The skip flag suppresses exactly one "B_Act" and is reset afterwards.